The desktop display mode and desktop-grabbed brushes show only black, because the screen grab never reads the real desktop. Programs that open a display over the desktop need its actual pixels. When the screen cannot be read, start-up should fail with a meaningful error instead of silently showing black.

Right now GrabScreenRect only allocates a cleared bitmap. Its header comment says this is because SDL cannot read the desktop. So OpenFirstDisplay copies black into the first display's picture. When the grab returns null, the only failure the caller can report is kErrOutOfMemory. Once the grab reads the X11 root window, or on Wayland the portal screenshot, it can fail in several ways. A headless driver has no desktop, and a portal request can be refused. Each of these needs its own code: kErrScreenUnreadable with the reason, out of memory, or wrong usage for an empty rectangle. I am adding an optional error out-parameter rather than a new function, so existing callers still compile.

In OpenFirstDisplay I pass &error and return it when the grab is null. GrabDesktopBrush gets the same treatment. Because the headless driver now gives no desktop, I need a test backend hook to inject pixels. A gradient should pin the copied pixel at (29,19). A separate test should check that headless start-up ends with kErrScreenUnreadable and leaves DesktopGrab null. The old windowing test that expected a black grab has to go.